The USB playback helpers still read the process-wide CurrentModelRange global to decide whether USB is allowed, to build the panel view, and to get the picture-time limits. Everything else has been moving onto the per-session state, so these helpers bypass the session that owns the connection. That makes it hard to reason about which model record is in force, and it means tests have to poke a global. We want the USB logic to work from the session's model range, and the USB panel tests to set up and check state through the fixture's session the same way the other tests now do.

Today usbAllowed takes only the parameter set. It binds a local reference to the global CurrentModelRange and checks Enable_USB, KSM_Protocol == 3, and HasWindowForSource for the USB source. usbPanelView calls usbAllowed and returns an empty view when it fails. usbPicTimeLimits takes no arguments and returns the global's Range_USB_PicTimeMin and Range_USB_PicTimeMax. The dialog code in TFKSM_USBList, which already reaches the session through m_shell.session() for CurrentDevice, still reads the global for KSM_Connected and Setup_Enable. So one form mixes two sources of truth.

The root issue is hidden global input. These functions are meant to be pure view helpers: state goes in, a view comes out. A global that is not in their signatures undermines that. HasWindowForSource currently takes the parameter set and the source id with no range, so usbAllowed passes it none. My plan is to give usbAllowed, usbPanelView and usbPicTimeLimits an explicit const tag_KSMRange& parameter. Callers will supply session().CurrentModelRange. In the header, a forward declaration of tag_KSMRange is enough, since only references cross the interface.

I considered handing these functions a whole TSession instead of the range. That would couple a small logic module to the session type for the sake of one field, and it would make the tests build more than they need. Passing the range keeps the helpers narrow. It also matches the header comment I'll update: the range is "the record in force".

In the dialog, FormShow and Refresh_FaceDatas change to m_shell.session().CurrentModelRange. That covers the KSM_Connected check that starts tmr_FirstReadBack, the Setup_Enable argument, and the range passed to usbPanelView. Other callers of usbPicTimeLimits and usbAllowed, probably the picture-time dialog and anything else gating USB, need a look so that each one passes its session's range. Any test fixture that still writes the global, such as the useUsbFamily helper, moves to session().CurrentModelRange as well. Otherwise the test would set one range while the code reads another, and it would pass or fail for the wrong reason.

Edge cases to keep in mind: an empty view must still come back when the source isn't shown, when Enable_USB is false, or when the protocol isn't 3. The default UsbPicTimeLimits of 1 and 99 only applies if someone constructs the struct directly; the function always copies both fields from the range. In FirstReadBackAndPictureTime the test currently builds its own local TSession just to hold IdlePollIntervalSpecial. It should use the fixture's session() so there is a single session in play.

For the tests, UsbPanel::SetUp enables USB on session().CurrentModelRange. VideoListWithTheCurrentFile, PictureListPlaying, UnusableListsAndAbsentDisk and EnableTable pass that range into usbPanelView. The absent-source case should still give usbEnabled and player false and an empty statusText. Setting KSM_Protocol to 2 on the session range, with the USB source restored, must make usbAllowed false, which shows the protocol check reads the range it was given. For picture time, setting 1 and 60 on the session range must come back from usbPicTimeLimits(session().CurrentModelRange), and usbFirstReadBack must carry the session's IdlePollIntervalSpecial through as IntervalTime.